The two save commands, "Mentsmsknt1" and "Ments3", have their enabled state and hint set by the main ticket's number commands. To do that, those number commands ask the main window, through a hook, whether the variation holds lines. Saving belongs to the file commands, and the number commands should not need the main window to answer a question about the variation.

The saves should behave exactly as before:
- They are on while the line is over-full or the variation holds lines.
- They are off otherwise, with the "nothing to save" hint.
- This holds from startup on, with no window wiring involved.

Today `SzamsorParancsok::FeltMenuAll` stores `tulteli_`. It then computes `on || H.VanVariacio()` and sets both save actions through `kvx::ParancsBeallitas`, using either their own hint or " Nincs mentésre váró adat ". `TFoablak` supplies `VanVariacio` from its `variacioAllapot_.BontSzelvszam > 0` and clears the hook in its destructor. So the number commands depend on a hook that only the main window fills, and they own commands that are not theirs.

I am moving the save logic into `AllomanyParancsok`. In its constructor it connects to `VariacioVezerlo::statusz` and caches whether `BontSzelvszam > 0`. A private helper then computes the saves from `SzamsorParancsai().Tulteli()` or that cached flag. In `ParancsokBekotese` I hook this helper to `SzamsorParancsok::feltetelekElerhetok`, so the saves are refreshed whenever the line's over-full state is announced. That keeps the same refresh points the old code had: the old hook was also only read inside `FeltMenuAll`. This connection is made before the conditions command reacts, so the saves follow the line first.

For the cached flag to be valid from the start, the file commands must exist before any variation status is emitted. So `AlrendszerekBekotese` creates them right after the variation's commands. On the other side, the `VanVariacio` hook, its assignment in `SzamsorParancsokBekotese`, its clearing in the destructor, and the header comment of the number commands all go.

A test should check three states. With the line over-full, both saves are enabled and carry their own hints. With a variation that holds lines, they are enabled the same way. With neither, both are disabled and show the "nothing to save" hint.